Every spectrogram analysis now finds and stores the measured peaks of each output frame, even when nothing asks for them. Only the tracks CSV uses them, and a picture does not show them. The peaks should be computed only for the CSV, so that runs producing pictures or no CSV skip that per-frame work.

Right now analyse_spectrogram passes a peaks vector to short_time_spectra for the output as well as the input, and then flattens it into RunSpectrogram::measured. tracks_csv reads both run.tracks and run.measured. The input tones are needed to predict the tracks, but nothing except the CSV needs the output peaks. I'll drop the measured member and pass nullptr for the output. I'll add a separate measured_peaks(output, threads) that runs strongest_tones over frame_spectrum for each frame, using for_frames, and keeps time order. tracks_csv will take the tracks and the measured peaks as two arguments, which also lets its test build them directly without a RunSpectrogram. Its local string "measured" clashes with the new parameter name, so I'll rename it.

Callers have to change too. write_analyses should build the peaks inside its CSV writer. The ridge test should iterate over measured_peaks(r.output). The batch test here should compute the spectrogram once and pass gram.tracks together with measured_peaks(gram.output). Tests should check that the CSV header and its first tone row are unchanged, though that says nothing about whether the peaks recomputed from the output spectrogram come out as before.